Tests cannot see how a window drives its image controls. There is no way to record, in order, when a control is hidden, shown, moved (including moves that are refused) or given a new picture. We need a way for tests to observe every such action after it takes effect, with the move values exactly as passed in. Then the order in which a window drives its panes can be pinned in tests, for example around panes that have no picture.

Today ImageControl's SetVisible is an inline call to QWidget::setVisible. SetPicture swaps the picture, clears the cache and calls update(). Move converts twips to a pixel rect and returns false if TwipsRectToPixels gives nothing; otherwise it stores the twips and sets the geometry. None of these leaves a trace a test can read. Checking widget state afterwards loses the order and the refused moves. I'll add a process-wide observer held in a function-local static, so there is no static-init order issue. Tests can set it, and clear it by passing an empty function. A private Tell helper does nothing when no observer is set, so normal runs are unaffected. SetVisible moves out of the header so it can report.

Each report is sent after the effect happens: after update() for a picture, and after setGeometry for a successful move. A refused move still reports, with done set to false, because a refused move is exactly what a test needs to catch. It carries the raw double values as given, not the rounded floats stored. SetVisible reports Show or Hide from its argument. It reports even when the state does not change, since tests care about what the window asked for. Tests should pin the sequence of calls for a window with and without pictures, including the pane without a picture, which is now shrunk to a point in placement.